The kernel cache code reads and writes process-wide state: the current z and one shared kernel table. The cache functions and the "is the right kernel already loaded" check therefore depend on hidden globals. Tests and benchmarks have to reset those globals by hand before each run, and two independent runs cannot coexist in one process. I want loading, computing, storing and preparing kernels to work on state the caller passes in, with computation options also passed in. Cache file names and file contents must stay exactly as they are, so existing cache files keep working.

Today `LoadCachedKernel` builds the file name from the global `CurrentZ` and loads into the global `KernelTable`. `FillKernelTable` does the same, then calls `ComputeKernel` into that global and stores it. `LoadKernelFile` takes a `KernelRows` pointer and `StoreKernelFile` takes a pointer to rows of `kKernelSide` by 3 floats, so neither knows the whole extent of what it handles. `kKernelFileBytes` is worked out separately from the side length. `KernelCacheName` also writes its own z tag as `static_cast<int>(z) + 5000`. Every caller, including the benchmark's `StartSynthesis` with its `ResetGrids`, `ForgetKernel` and direct assignment to `CurrentZ`, has to arrange global state before calling in.

The root problem is that the kernel table, the z it belongs to, and the record of which kernel is held all live outside any object. I am moving them into the caller's workspace: its `z`, `kernel_table` and `held_kernel`. `LoadCachedKernel`, `FillKernelTable` and `PrepareKernel` take `Workspace&` as their first argument. One could keep the globals and add more reset helpers, as the existing `ResetGrids`/`ForgetKernel` pattern suggests. That keeps the hidden coupling, though, and still rules out two workspaces side by side. Passing the workspace explicitly makes the dependency visible in every signature. `FillKernelTable` and `PrepareKernel` also gain a `RunOptions` argument that they hand to `ComputeKernel`. It defaults to `RunOptions()` so existing callers that do not care stay short.

For the file functions I switch to a `KernelTable&` reference type. That lets `kKernelFileBytes` become `sizeof(KernelTable)`, so the byte count cannot drift from the table's shape. Reading and writing stay raw little-endian memory images, and the endianness guard stays. The z tag moves to a shared `ZTag` helper, presumably so other code naming files by z agrees with this one. The header comment still promises z + 5000 cut towards zero. I need to check that `ZTag` does exactly that, or every existing cache file would silently miss. While here, I am fixing the comment in `StoreKernelFile`: the temporary name uses `UniqueTag()`, a random tag, not the process id.

`PrepareKernel` now lives here on the workspace. It builds the wanted record from h, the row's kind and angle, and z truncated to int. It returns early when all four match `held_kernel`; otherwise it records the new one. Only `AxialDipole`, `PlanarDipole` and `Monopole` actually fill the table, and only planar dipoles pass their angle on. h = 0 still skips the cache entirely in both load and fill, so single-cube kernels are always computed and never written.

Other places have to follow. Everything that used `CurrentZ`, `KernelTable` or `KernelRows` needs the workspace, and the magnet colour table header now comes from core. The benchmark needs its setup redone through the workspace, its reference-synthesis callback needs adapting to the new `PrepareKernel` signature, and the cache tests need to hand over the whole table rather than rows. The rest of the project probably has more callers of `FillKernelTable` and `PrepareKernel` that I still need to look for.

Tests should pin four things. First, a stored file is the table byte for byte and loads back identical. Second, files of the wrong size or with non-finite values are still rejected. Third, `KernelCacheName` produces the same names as before for positive, negative and fractional z. Fourth, `PrepareKernel` leaves the table alone when the held record already matches and refills it when any field differs.